Saving a preset overwrites the existing file in place. If the write fails partway, for example because the disk is full, the user's previous preset is destroyed. A failed save should leave the old preset intact. A saved preset should still have an ordinary document's permissions. Saving into a folder that does not exist should report failure.

Today writePresetFile opens the target with fopen in "wb" mode. That truncates the file so a longer earlier file leaves no tail, then it fwrites the serialized bytes and checks fclose. The truncation happens before any byte is written, so a short write or a full disk leaves a damaged or empty preset. The platform layer already has replaceFile, which writes a mkstemp file in the same folder and renames it into place. I'd rather route presets through that than build a second temp-and-rename path. One catch: mkstemp creates the file with mode 0600, so every preset saved this way would become owner-only. I'll fchmod the temp file to 0644 in replaceFile and feed that result into its success flag. That also affects the cache, but its folder is private anyway.

The existing test already checks that writing over a longer file gives exactly the serialized bytes. I'll extend it to stat the written preset and expect mode bits 0644. I'll also assert that writing into a nonexistent folder returns false, since mkstemp cannot create anything there.